The source no longer matches the project's clang-format style, so running the formatter rewrites several files and any real change comes buried in formatting noise. In this file the includes are out of order, and one error-return line in the save path is too long. The wanted result is that the formatter passes cleanly, with the hand-laid key table keeping its grid layout and the code's behaviour unchanged.

Three things here disagree with clang-format. First, <array> sits after <cstring> in the standard includes, which breaks alphabetical sorting; I move it just after <algorithm>. Second, keyTable is the constexpr array of Stored entries built with std::to_array. Someone grouped it by hand: the two WindowPosition values first, then the Field and UnitBox entries in rows that follow the file's key order. The formatter would reflow those rows and lose the grouping. Reordering the rows is not on the table, because the static_assert that follows only checks the count (2 plus fieldCount plus unitBoxCount), and the order is the file's key order. So I wrap just the table in clang-format off and on, and leave the static_assert outside the guarded region.

Third, the fsync failure branch in save() passes a strerror message to failed() on a line past the column limit. I break the argument list across two lines. The Q_OS_UNIX guard, the fsync-before-rename order and the message text stay exactly as they are. Other files probably need the same pass, such as the calculation code's long conditions. Nothing here changes behaviour, so the existing settings tests only need to keep passing. The real check is that the formatter reports no differences afterwards.